The per-thread readiness set assumes the system always cooperates. If the epoll descriptor cannot be created, or a socket cannot be watched, nothing reports it: the selection just never signals, and the caller cannot raise an error. A socket whose descriptor was duplicated also goes on being reported after its own number is closed. On top of that, the set hooks every wait of the thread's event loop only to cover handlers that run a nested loop. I want these failures reported to callers with errno set, a way to stop watching a socket before it is closed, and no per-wait hook.

Today `ReadySet::Join` hands back a reference to a set whose constructor calls `epoll_create1` and passes the result straight to the `QSocketNotifier`, so a failure leaves `epoll_` at -1 and every later `epoll_ctl` fails quietly. `Watch` and `Apply` return nothing. In `Apply`, only EEXIST and ENOENT get a second attempt, and the result of that retry is ignored. Any other error, such as a descriptor epoll cannot watch, is dropped, yet `entry.events` is still updated as if the watch had worked. A negative socket is silently ignored as well. The selection above believes it is watched and waits forever.

My fix is to make failure visible rather than paper over it. `Join` creates the epoll descriptor itself, returns null with errno intact when that fails, and passes the descriptor to an explicit constructor. `Watch` and `Apply` return bool. A negative socket sets EBADF. After the EEXIST/ENOENT retry, a nonzero result resets `entry.events` to 0, issues a best-effort DEL so epoll holds nothing half-registered, restores errno and returns false. A stale `Watch` from an older generation is not an error, so it returns true, and so does an unchanged event set. The DEL for an empty event set stays unchecked, because the socket may already be gone, either closed or removed by the new operation.

That new operation is `Leave`. epoll tracks the open file description, not the number. If a socket has been duplicated, closing our number leaves the registration alive and keeps reporting events under a tag we no longer own. `Leave` does a plain `EPOLL_CTL_DEL` and touches no member state, so it can be const and called from any thread just before the close. The entry itself is still cleared through `Forget` on the owning thread.

I am dropping `NestedLoopWaits` and `drainPosted_` together with the `aboutToBlock` connection. That hook runs on every wait of the thread's dispatcher, only to post a queued `Drain` when a handler spins its own loop. It is redundant if the set's descriptor stays readable while the sockets it reported are still ready. I pass no edge-triggered flag here, so that probably holds: the nested loop's notifier fires again and `Dispatch` runs. I still need to check that `Dispatch`, entered while `draining_` is above zero, appends to `noticed_` and hands out the leftovers of the outer pass, rather than dropping or reordering them. I also need to check that the outer `Drain` copes with its queue having been emptied underneath it. The header comment on `Drain` is rewritten to say this.

Callers have to follow. Every `Join` user must handle null and surface the errno. Every `Watch` caller must act on false, probably by failing the selection with that error. The code that closes sockets should call `Leave` first. `AsyncSelection` is being reworked alongside, so those call sites need a look there.

Tests should pin down several things. `Join` returns null with the system's errno when descriptors run out, and a later `Join` on the same thread can still succeed. `Watch` on a descriptor epoll refuses, such as a regular file, returns false with errno set, and leaves no registration behind. A negative socket gives EBADF. A socket duplicated and then closed after `Leave` produces no further notifications. A handler that runs a nested event loop still lets the other sockets' pending notifications through, and each is delivered exactly once.